When an item list is exported as tab-separated text, item descriptions that are stored as rich text come out with raw RTF markup instead of readable words. The exported text should contain only the plain description text, so it is usable when pasted into spreadsheets or other tools.

BuildItemListText writes one line per CItemExchange. It copies item.Description unchanged, converts CRLF to LF so the quoted field stays on one row, and formats it next to quantity, unit, producer, item number and cost type. If the description is rich text, the control words and braces go straight into the output. The cause is that nothing strips formatting before the text is written. I add a small helper header, win32/RtfText.h, with an RtfPlainText function and call it on the description before the existing newline replacement. A shared helper beats inline parsing here because other places that show descriptions probably need the same conversion.

RtfPlainText has to return non-RTF input unchanged, since many descriptions are probably plain already. It also has to keep paragraph breaks as line breaks so the later Replace still works. Embedded double quotes are not escaped now and stay that way. Tests should cover a plain description, an RTF description with \par breaks, and special characters such as escaped braces or unicode escapes.